There is no way to issue a CT-e in EPEC contingency. When the state's authorisation service is down, the program should register the EPEC prior event for the document at the state's SVC and print its contingency DACTE. Today events can only be registered for an already authorised CT-e, through the event commands. Users need EPEC to keep issuing during outages.

The present `Registrar` in this file's anonymous namespace does two jobs. First it interprets a `TComandoEvento`: it builds the detail and, for some events, fetches the CT-e's protocol through `ProtocoloDoCTe`. Then it builds the `TEvento`, sets key, author, environment and sequence, signs and sends the event, and handles a duplicate by checking the CT-e's situation. The author rule is read straight from `comando.autorDaChave` and `ex.Emitente.CNPJ`. The emission flow has no command for EPEC, so it cannot reuse that second half. I'll split it out into `RegistrarEvento` outside the namespace, declared in the header. It takes the key, sequence, detail, an explicit author string (empty meaning the key's issuer), `mensagem` and `linha`. `Registrar` keeps the command-specific part and then calls the new function. It passes an empty author when `autorDaChave` is set and otherwise the issuer's CNPJ, so behaviour for existing events stays the same. An empty CNPJ still leaves the document unset, because the new function checks `autor.empty()`.

A simpler option would be to fake a `TComandoEvento` from the emission path. But that carries command fields EPEC has no use for. EPEC is answered with 136, not 135, so `TEventoWS::Registrado` must ask the detail for its expected status. Tests should check three things: existing events still set the author exactly as before; an EPEC detail is accepted on 136 and not on 135; and a failed exchange leaves null with "ERR-" in `mensagem`.